Today every failed send is retried, even when the failure is one no retry can fix, such as a certificate that does not verify or a host name that does not exist. Those errors should surface at once rather than after a full round of backoff sleeps. This also matches what the AWS SDKs do.

In invokeOperation, when the response is an error and the token is not done, failure.transport is set to true unconditionally. That flag presumably marks the failure as retryable, so a TLS verification failure or a DNS "no such host" is retried with backoff. That wastes time and delays a clear error. I want to keep the code as Errc::kTransport and keep the detail text. Only the retryable marking should change. The timeout flag stays computed as before.

Transport errors arrive as plain messages, much like isTimeout already matches on "timed out". So I add a sibling predicate that looks for known permanent phrases: "failed to verify certificate", "cannot verify the host name", "loading CA certificates" and "no such host". failure.transport then becomes the negation of that check. Substring matching is fragile if the HTTP layer rewords its errors, but there is no structured cause to use instead. The retry table tests should pin that a self-signed certificate error and a "no such host" lookup get no retry, while connection refused and i/o timeout still do.